When a sort spills to disk, Finish() writes the records added since the last full buffer to the temporary file as one more run, waits for that write, frees the buffer, and then reads the same records straight back for the merge. That final write and read-back is wasted disk traffic, and Finish() cannot return until it is done. The tail should take part in the merge from memory. Output order must stay exactly the same, including equal records coming out in the order they were added. runs() should still say how many runs the merge takes.

Today, if any run has gone to the file, Finish() calls WriteRun() on a non-empty buffer_, then Settle(). Only when no run was ever written does it stable_sort buffer_ and leave Next() to walk it through nextInMemory_. In the spilled case buffer_ and writing_ are both swapped away, one cursor is opened per run, and the heap merges them. The tail of the input therefore goes to the file and comes back in batches. It is already in memory, so that round trip buys nothing except freeing the buffer during the merge.

I will keep buffer_ as an extra run in the merge. In Finish() I stable_sort buffer_ first, before Settle(), so the sort overlaps with the background thread that may still be writing the previous run. Then Settle(). If runBounds_ is empty, this is the old in-memory path and is already sorted. Otherwise I give back only writing_. I record the memory run's index as memoryRun_, equal to the number of file runs, or SIZE_MAX if buffer_ is empty. heads_ gets one extra slot when the memory run exists, and its first record is pulled through a small helper that advances nextInMemory_. Next() already reads buffer_ that way in the non-spilled case, so both paths can share that helper.

I could have written the tail into the file and dropped it, as now, or kept it in a separate structure. Putting it in the heap as just another run index is cheaper. The heap code stays the same, and only the refill step in Next() needs to know whether the popped run is the memory run or has a cursor. The check has to come before cursors_[run] is touched, because the memory run's index equals cursors_.size() and has no cursor.

Stability is the delicate part. Records in buffer_ were added after everything in the file runs, so they must lose ties against them. Giving the memory run the highest index keeps that, provided HeapOrder/Later breaks ties by run number. That is probably how file runs are already kept stable among themselves, but I will confirm it in Later before relying on it. Within buffer_, stable_sort keeps insertion order.

Edge cases: if the last Add filled the buffer exactly and it was handed off, buffer_ is empty at Finish(). Then memoryRun_ stays SIZE_MAX, heads_ gets no extra slot, and runs() counts only file runs. runs() now includes the memory run when present, so its comment changes: it reports the runs the merge takes and is meaningful only after Finish(). The header comment also needs to say the last records stay in memory, because peak memory during the merge now includes that buffer. failed_ is only set by cursors, and the memory run cannot fail.

Tests should pin down several things. Output is sorted across file runs plus a partial tail. Equal keys split between an early run and the tail come out in insertion order. runs() counts the tail when it is non-empty and does not count it when the input is an exact multiple of the buffer size. The no-spill path still returns everything sorted. Without a folder, runs are kept by the store in memory rather than a file; that path still needs a look, but it should merge the same way.